The game window keeps the game clock and the bookkeeping of how long and how often the player turns the 3D board. That is game state rather than view state. The window should only handle view and mouse mode, with timing and turning statistics living with the running game.

Right now GameWindow::setMouseMode reads the window's clock. On entering mode 0 it stamps viewCamera.turningStart, and on leaving to mode 1 it adds the elapsed time to turningTotal and bumps turningCount. resetStatistics and turningStatistics read and write the same fields. So every mouse-mode switch depends on the window's clock, and callers such as the 's' and 'o' key handlers reach into gameWindow to restart both the clock and the statistics. Elsewhere the clock moves to a RunningGame (game.clock, game.resetTurning), and the status overlay takes in.clockElapsed instead of asking window.clock. With that, the window should no longer do timing.

I'll reduce setMouseMode to storing mode after the show_3D guard and still return 0 or 1 as before. I'll drop resetStatistics and turningStatistics. The turning accounting has to happen where the mode switch is triggered, probably in the game's press handling. I still need to check that logic and any remaining callers of the deleted functions. The view test should keep checking that a press outside the guide square ends turning, with mouseMode going to 1. It should no longer assert viewCamera.turningCount.